Once any test causes the real-time preview window to be created, it stays alive for the rest of the test process. Later tests then see leftover state, so their outcome depends on which tests ran before them. Each test should start with no preview window present.

The test main sets up a QApplication, initialises GoogleTest and runs all tests, with nothing in between that resets global GUI state. The real-time preview window is kept for the program's lifetime once a processing window asks for it. Probably it also registers itself in the global ProcessingWindows list. A later test in the same binary therefore inherits that instance, and test order starts to matter. I'd rather clean up centrally than add teardown to every fixture that might touch the preview, because fixtures are easy to forget. A GoogleTest event listener whose OnTestEnd runs after every test, appended after InitGoogleTest, does this.

In the listener I walk ProcessingWindows, dynamic_cast each entry to TRealTimePreviewWindow, and delete the matches. I copy the vector first because the destructor probably removes the window from the list, which would invalidate a live iteration. I still need to check that the destructor also clears any cached singleton pointer, or the next request would get a dangling one. A test should create the preview in one case and assert in a following case that none exists.